If the test fixture fails to create its temporary media directory, it currently builds a std::string from a null pointer and crashes or misbehaves. Instead, the suite should report a clear failure naming the directory template and carry on, so a full temp disk or a permissions problem is readable rather than a crash.

Media() lazily builds a TMedia, fills a template under the system temp directory, and passes the result of ::mkdtemp straight into std::string. When mkdtemp fails it returns nullptr, and constructing a std::string from a null char pointer is undefined behaviour, typically a segfault. That would take down the whole test binary with no hint about the cause. TMedia already carries an Ok flag, so the fixture has a way to signal "media unavailable".

I'll keep the pointer, check it, and on null record ADD_FAILURE with the template path, set m.Ok to false and return m before any paths are derived. I use ADD_FAILURE rather than an ASSERT macro because ASSERT_* needs a void-returning function, and Media() returns a reference. Tests that use Media() probably already check Ok and skip their work, but that is worth confirming. I also add <cstdio>, which the file may need elsewhere.